The comment above chooseRecordedStopwatchTraining describes a training screen that comes up or is null, yet the function returns nothing and opens no screen. That sentence really describes openRecordingTrainingScreen. Each helper should carry an accurate comment so test authors are not misled about what it does.

Today the comment on chooseRecordedStopwatchTraining says it yields the training screen opened from the menu, or null when that screen does not come up. But the function is void. It takes ClientSessionInfo::actualUser(), sets it up to record a stopwatch training without sound, and calls updateActualUser(). The part about the screen opening from the menu and the null result belongs to openRecordingTrainingScreen. That function calls chooseRecordedStopwatchTraining first and returns a PreviewForm pointer, and it has no comment of its own. The comment probably drifted when the setup was split out of the opener.

I am splitting the comment rather than rewriting it as one block, so each part sits next to the function it describes. The setup helper gets a short phrase about the account being set to record without sound. The opener gets the screen wording, and "so set" links it back to that setup. This is a comment-only fix with no change in behaviour, so no test needs to change.